Two things about our chart SVGs need fixing. First, the SVG does not state the page size the user asked for. A 160 × 100 mm picture at 300 dpi should say exactly that, not the size after rounding to whole pixels (160.02 × 99.9913 mm). Second, the text names only 宋体, so a system without that face chooses its own fallback. The SVG should list the usual Song faces for Windows, macOS and Linux and end with a generic serif. Separately, a chart with dozens of scenarios should put its legend under the curves and still lay out cleanly.

The many-scenarios test draws 30 curves and reads the SVG's text lines. It checks that every scenario name appears. It also checks each line's coordinates against hard-coded page bounds: 453.6 points wide and 283.5 high, for 160 × 100 mm. The turned axis title starting with "等效连续" is skipped, because it has coordinates of its own. That check is brittle. It repeats the page size in points, it needs an exception for rotated text, and it cannot say where the legend went. Now that a crowded legend is meant to move below the plot frame, I want to assert that directly.

So the test will keep the name check on the SVG. For placement it will use the layout the chart is drawn from. It builds ChartLayout(chart, {}) and requires LayoutProblems to report nothing. It then finds the placed text "方案1" and expects its box top to lie below the bottom of the single frame. This tests the rule the renderer follows, not one output format's coordinates. The full table of page sizes probably belongs in layout_test, so here one case is enough.

For the SVG header, the cause is probably that the width and height come from the pixel count: the page is turned into whole pixels at the chosen dpi and then turned back. The fix is to state the size in the unit the user asked for, so millimetres give "160mm" and inches give "6.5in". Pixels have no physical size of their own, so they are converted through the dpi into millimetres. 1920 px at 300 dpi is 6.4 in, which is 162.56 mm, and 1200 px is 4 in, which is 101.6 mm. A parameterised test pins all three cases, with dpi values of 300 and 150. The same test checks the font-family value: the bare "宋体" must be gone, and the full list must appear. Names containing a blank are quoted, SimSun is not, and serif comes last. The PNG still takes the first face this system has, so one list of faces should serve both outputs.

Other parts move with this. The size check used to refuse any side below a fixed minimum in millimetres. That gives way to a refusal based on the layout: a page too small for the chart's texts is refused with exit status 2, naming the smallest size that works in the unit asked. That size must then be accepted and drawn at exactly those pixels. A picture with too many pixels in total should be refused before drawing starts, with the size it would have had. Absurd sizes in error messages should print as powers of ten rather than hundreds of digits.

Edge cases to watch: the inch case must not print trailing zeros ("4in", not "4.00in"). The pixel case must give clean decimals from the division. The legend test must not depend on which line of text is rotated.